When splitting a workbook by sheet, a sheet whose copy into the output file fails is ignored silently. The file is still saved with an empty sheet in it and reported as a success, so the user gets a broken piece and no warning. In the piece-by-piece path, a failed copy is reported only as a generic "保存失败". What is wanted: a file that is missing a sheet is not written, and it is reported under its own reason, "复制失败", both in the log and in the file's record. A lost server keeps its own reason.

Today `splitBySheet` calls `copySheet(sheet, target)` and ignores what it returns. The comment says this on purpose: a failed copy leaves the target empty and still counts. When `pasted` reaches `perFile`, or on the last sheet, `saveOutput` writes the file whether or not every sheet arrived. `writePiece` does check its copy result. On failure it closes the output and calls `reportUnwritten(path)`, but that call can only say "保存失败", or "Excel进程意外结束" when the server is gone. A refused copy therefore looks like a disk or format problem. Now that copies are checked more strictly on the server side, this matters more, and the join engine already treats a failed paste as a distinct "复制失败".

In `splitBySheet` I will keep a `whole` flag for the file being filled. It is set false when `copySheet` returns non-zero and reset everywhere `pasted` is reset: in the lambda that discards a file lost with its server, and after a file is finished. A sheet that fails still increments `pasted`. Grouping by `perFile` then stays exactly as it is, and file names and counts do not shift. The alternative is to drop the sheet and keep filling the file. That would quietly produce a file with fewer sheets than the user asked for, and the file name, taken from the last sheet, would no longer match. I prefer to give up the whole file: close the output, report it, and still move `doneBelow` past it so a restarted server does not cut it again.

For the reporting I will give `reportUnwritten` a `copyFailed` parameter that defaults to false, so existing callers keep their meaning. The header declaration needs the default. Server loss wins over a copy failure, because a copy that failed because the server died is really the server's end. So the "copy failed" text applies only when `copyFailed` is set and `lost()` is false, and the qWarning text follows the same choice. `writePiece` passes true, because reaching that branch means its copy failed.

Tests should pin down these cases. A by-sheet split with one sheet's copy forced to fail should write no file for that group, emit a file-done record of -1 with "复制失败", and still write the other groups. With several sheets per file, one bad sheet should spoil only its own file, and the next file should start out whole. A failure while the server is lost should still report "Excel进程意外结束". The by-rows piece path should now report "复制失败" for a refused copy.